When the main game window opens, filling the stake choices fires the stake box's change handling as if the player had typed a stake, so the stake label loses its design text before the player has done anything. Loading the lists should leave the stake label as designed and both stake boxes showing the "Enter Your Stake......" placeholder.

In `Form_Load` I add `StakeList` to both `wiz1` and `Text3`. Because they are editable combo boxes, adding items selects the first entry. I then reset each to index -1 and put the placeholder back in the edit text. Every one of the steps on `Text3` changes its text, and `Text3`'s change handling treats it as the player entering a stake. That overwrites the stake label, and it probably runs whatever else that handler does with particular texts. The cause is not the order of the calls. Any programmatic fill of `Text3` will emit.

I will wrap the whole fill in a scoped `QSignalBlocker` on `Text3`, so the fill is silent and the box is live again as soon as the block ends. Resetting the label afterwards would be the wrong fix, because it copies the design text into code and leaves the handler's other side effects in place. Disconnecting and reconnecting is clumsier and easier to get wrong. I will block only `Text3`. Whether `wiz1` also has a change handler that reacts at load still needs a look. The wizard writes into `Text3` later through `setEditText`, outside the block, so real stake entry still triggers the handler.

A test should open the main window through login and check three things: the stake label still shows its design text, `Text3` has index -1 with the placeholder, and typing a stake afterwards still updates the label.